On the installer's options sheet, the highlighted install path and the highlighted option are marked only by a heavier font. That is hard to tell apart from the unhighlighted values, so keyboard users lose track of where the focus is. The other installer and sound-configuration sheets are getting a visible frame around the focused item. The values on this sheet should get the same frame. Text must stay clear of the frame and must not be drawn over it. The status line never takes the focus, so it should keep its full width and position.

Today Print in this file hands g_TextManager->Print the element's raw rectangle, {e->x, e->y} and {e->w, e->h}, for every value. PrintPath also fits the path with Fitted against e->w. DrawInstallPathHighlighted and DrawOptionHighlighted only switch to kDark and kHighFont. Nothing else marks the focused element, and that is the complaint. The other sheets now call DrawFocusFrame in their highlighted draw handlers. They also place text through instkit::TextAt and instkit::TextBox, so I'll follow the same scheme here rather than invent a local inset.

Here is the plan. Print will take its origin and box from TextAt(e, style) and TextBox(e, style). The path gets fitted against TextBox(e, kPathStyle).x, not e->w, so that the shortening in Fitted matches the width the text actually gets. Otherwise a long path could run into the frame. The two highlighted handlers will call DrawFocusFrame after printing, guarded by CanDraw(sheet). That guard is probably needed because PrintPath and the option printer return early when there is no window or no text manager. Drawing the frame after the text means the text can't paint over it.

DrawStatus shares Print, but the status line never takes the focus. If it went through the inset helpers, it would lose width and shift for nothing. So it will call g_TextManager->Print directly with the raw rectangle, and I'll leave a comment saying why. I still need to check that TextAt and TextBox keep unframed values looking right for kPathStyle and the option style.

A test should check three things. The highlighted path and option each draw a frame, and nothing is drawn when the window is missing. A path longer than the box is cut to the inset width. The status text still starts at e->x and e->y with the full width.